Chips are not always conserved when players leave a hand. If a player stands up while a hand is running and the others then fold, the part of that player's bet that nobody matched can be handed back as an uncalled bet to a seat that has already been vacated. Chips can also be added to a seat whose player is on the way out. The table's chip total should always equal the buy-ins and top-ups minus what leavers cashed out. A player who leaves should forfeit whatever they have already put in, as dead money.

Today `PotCalculator::UncalledBet` looks for the largest contribution among seats with `FInHand` set. It tracks the runner-up along the way and returns the difference to the owner of the top contribution. A player who stands up mid-hand is folded, but their committed chips still count toward the hand, so their seat probably keeps `FInHand`. Take the case where the big blind leaves before anyone acts and the others fold. The leaver's blind is the top commitment, nothing matches it, and the excess is "returned" to a seat that is leaving or already empty. That breaks the pot and the cash-out accounting: the chips either vanish with the seat or get counted twice.

The fix is to pick the owner of the top commitment only among seats that are `Contesting()`, meaning still able to win. The runner-up must still be measured over every other `FInHand` seat, folded or not. A folded player's chips are real money that the top bet did match, so they limit how much comes back. If no seat is contesting, nothing is returned. One alternative would be to refund the leaver's unmatched chips as part of their cash-out. That would let a player escape a blind or bet by walking away, which is why I am treating those chips as dead money. The header comment on `UncalledBet` needs the same wording change, so it says only a player still in the hand gets chips back.

`AddChips` has a related gap. It checks that the seat is occupied but not whether it is marked `FLeaving`. A top-up to a player who is leaving could end up outside the cash-out that the `PlayerLeft` event reports, so the chip total would drift. I will reject it with the same "the seat is empty" message that an unoccupied seat already gets.

For tests, I want a small deterministic case in three-handed hold'em with 100 chips each. The big blind stands up right after the start and the first player to act folds. That should end the hand with no `BetReturned` events. The small blind should finish with 102, the leaver's cash-out should be 98, and the table total should be 300 minus 98.

I also want a broader robot-driven test to catch anything the targeted one misses. It runs six no-limit seats with blinds and an ante, and uses a `RobotBrain` that draws on the same seeded source as the disruption, separate from the table's own seed. Between hands it seats new players, brings sitters back, reconnects players and refills empty stacks. During hands it randomly times out the actor, disconnects, tops up, sits out, or stands up someone, and otherwise lets the robot act. After every step it subtracts each `PlayerLeft` cash-out from the running expectation and asserts that `TotalChips()` matches. Buy-ins and top-ups count only when the call returns an empty error. Finally, it requires more than 1000 hands and more than 10 mid-hand departures by contesting players, so the run really exercises the path where a player leaves while still in the pot.